Children lists get slow as they grow. Finding a member by name and checking that a new name is unique both walk the whole list. Checking, applying or cancelling a handful of edits also visits every member, even when only two or three of thousands changed. I want name lookups to cost about the same regardless of list size, including for the common case-insensitive comparison. I want edit-cycle passes to touch only the changed members, still in list order and each exactly once. Lists with a custom comparison must keep working unchanged.

Today FindByName loops over m_items and calls m_compare on each name. CheckName on the object side does the same loop over its siblings' Items(). MaxCheckLevel, CheckPending and SetChildrenState all take the full Items() list and filter as they go. The list already keeps m_changedCount through ChildNotify, so it knows how many members are pending, but not which ones. Every pass is therefore linear in the list size. Assigning names while filling a long list probably becomes quadratic, because each new name is checked against everything before it.

For names, I want a hashed index keyed by a name key that agrees with the comparison: names that compare equal must get the same key. Collisions are fine, because the comparison still decides. SetCompare takes an optional key. A comparison without a key keeps the member-by-member search. Passing a null comparison restores the ordinal comparison together with OrdinalKey. Any change of comparison drops the index, and it is rebuilt lazily on the next lookup, so lists that never search by name pay nothing.

The key has to mirror the comparison exactly. For ordinal names that is just qHash. For a case-insensitive variant, the key must fold the way QString::compare with Qt::CaseInsensitive folds. That means one code unit at a time, with ASCII lowered directly, and a low surrogate that follows a high one folded as the whole character. I hash the folded values with FNV-1a rather than building a folded string, to avoid an allocation per lookup.

Keeping the index correct needs hooks at every place membership or names change. Appending replaces the raw push_back into m_items in SetParent. Removal replaces Unlink at the two call sites and also forgets the member. The path in ClearChildren that cuts a member being torn down must forget it too. SetName reports the old name so the entry can be re-keyed, and it only re-inserts when the old entry was actually present. A m_listed flag on the member marks whether it really sits in m_items. The changed set follows the same flag, so a notification about a member that is not listed cannot leave a dangling pointer. If a comparison changes so that two existing names become equal, FindByName must still return the first one in list order, which it did before. For that case I scan m_items against the found candidates. HasOtherNamed gives CheckName the same indexed path.

For edits, I keep a QSet of changed members beside m_changedCount and update both in the edit-state notification and in ChildAdded and ChildRemoved. ChangedMembers returns them in list order when there is more than one, because check and apply order must not depend on the order in which edits happened. CheckPending and MaxCheckLevel use this set. MaxCheckLevel relies on only changed members carrying a check level other than none, which I state in a comment. SetChildrenState uses the set only for Unchanged; New and Deleted still have to reach every member.

A test should change members out of order, hold the root busy so the members stay pending, and then confirm that CheckPending visits exactly those members in list order. It should also confirm that Apply calls each changed member once and none of the others, and that ChangedMembers ends empty with the count at zero. Further tests should cover lookups after renames and removals, and the first-in-list rule for duplicate names.